DeleteFile and CopyFile mishandle permission bits. When a callback agrees to unprotect a read-only file and then cancels, the file is left with changed permissions, possibly readable or writable by others. While a protected file is being overwritten, others can likewise gain access to it. Folders a copy creates are open to others until the copy finishes. The copy also tries to copy fifos, sockets and devices.

Wanted: removing or overwriting a file changes no one's access but its owner's, and a cancelled step leaves the file's permissions as they were. Folders the copy creates stay owner-only until filled, then take their source's permissions. Folders that already existed keep theirs. Only regular files are copied.

Today `deleteOne` calls `vkosProtectEntry(folder, entry, FILEATTR_NORMAL)` as soon as the callback answers "unprotect", before the announcement callback has a chance to cancel. A cancel then leaves the file with normal bits, which can include read or write for group and others. `copyOne` does the same to a protected old file at the target. It then writes through `vkSaveStream` everywhere, and if the copy is aborted the old file keeps the normal bits. New folders come from `vkosMakeSubfolder` with `mkdirat` mode 0755 and get their source's protection only at the end of `copyTree`. That last call also overwrites the bits of folders that already existed.

Deleting needs no bits of the file at all: removing a name depends on the folder, not the file. So for delete I keep the `kUnprotect` step and the question, and drop the permission change. For copy, a save over an existing file only needs the owner's write bit. I replace `vkosProtectEntry` with `vkosSetOwnerWrite`, which flips just `S_IWUSR` and keeps the same descriptor checks, never following a link. In `copyOne`, a small guard clears the bit again on scope exit unless `Finish` succeeded, because then the old file is gone with its bits. Restoring the exact old mode in every error path by hand would be easy to miss on the early returns; a destructor covers them all.

For folders, `vkosMakeSubfolder` now makes 0700 and reports through `made` whether the folder opened is the one it made. That is false if the name already existed, if the owner differs from `geteuid()`, if any group or other bits are set, or if the owner bits are incomplete and cannot be set to 0700. The umask can strip owner bits, which would break the later writes. `copyTree` takes `made` and applies the source's protection only then, so existing folders keep their own bits. A copy that stops early leaves its folders at 0700, which I accept and document rather than chmod on the way out.

Inside a folder the copy made and keeps private, no one else can reach a name. So a file can be created in place with `O_EXCL`, `O_NOFOLLOW` and mode 0600 rather than going through a save. This is wrapped in `CopyOut`: it applies the source's protection through the descriptor on success and unlinks the name on failure. Elsewhere it falls back to `vkSaveStream`, which now also gets the source's descriptor. I still need to confirm how the save uses that descriptor.

`cmdCopyFile` has to change too. When the source is a folder and the destination does not exist, I strip trailing separators and make the parent path as before. I then make the last component with `vkosMakeSubfolder`, so the top folder is private too. Otherwise `MakeDirectoryPath(destination)` runs as it does now. This means opening the source folder before the destination is made, and moving `SetErrorText(source)` after that. In `copyTree`, only entries with `regular` set are copied. A fifo could block the open, and a device or a dangling link has nothing to copy.

Tests should pin down the following. For modes 0400, 0440 and 0404, a delete that unprotects and then cancels leaves the mode unchanged. A copy over such a file shows exactly `mode | 0200` while pieces are written, returns to `mode` after a cancel, and ends at the source's 0640 after a full copy. A second test should record the modes of made folders during reads: 0700 while filling, the source's bits at the end, and an existing folder untouched.